Today the unzip dialog checks the folder name exactly as the user typed it, before it is turned into the real destination. So an entry that cannot be expanded, or that only becomes unusable once expanded, gets through unreported. The check should apply to the final destination folder. Separately, the end-of-run handling should also account for installer-style runs, not only unattended auto-unzip ones.

Right now AcceptFolder reads CTL_FOLDER and runs FolderNameUnusable on the raw text. Only then, whatever the verdict, does it call SetUnzipFolder to store the folder in run. If SetUnzipFolder rewrites the name, probably by expanding parts of it, the check has looked at the wrong string, and a failed expansion is never reported. I want SetUnzipFolder called first and made to report whether expansion succeeded. The check then becomes: an empty entry still gives MSG_NO_FOLDER, and a failed expansion or an unusable run->folder gives MSG_UNUSABLE_FOLDER. SetUnzipFolder's other callers need a look so they don't ignore the new result by mistake. A test should cover an entry that only fails after expansion, and one whose expansion fails outright.

In ReportResult, success under Process.autoUnzip sets kExitDone and posts IDCANCEL to close the dialog. Every other case shows a message box. An installer run needs the same close-on-success behaviour and probably its own bookkeeping. So I'll move the exit-code decision into a function in app/installer.h. It returns whether the dialog should dismiss itself. A test should check that auto-unzip runs still exit with kExitDone and close the dialog, and that interactive runs still show the message.